The Windows build's test suite cannot produce its reference images. The test helpers that decode pictures with ImageMagick (identify, convert) and djpeg run them through the system shell. These tools run through Wine for the Windows tests, so the Windows command interpreter handles those commands. The commands quote paths and format strings with single quotes, and they carry a trailing " # ..." that only keys the cache. The Windows command interpreter understands neither. The reference-decoding helpers should build commands that both the Linux shell and the Windows command interpreter run the same way, so the comparison tests work in the Windows build too.

Right now Generated takes a command template, fills each {out} with a temporary path under TestFolder, and hands the result to std::system through Run. Run expects status 0. MagickDecode builds two commands: identify with -format '%w %h' and convert to rgba. Both wrap the image path in single quotes and append " # " plus a Key of the file's bytes. That suffix makes the cached name change when the content changes. DjpegDecode quotes its path the same way. A POSIX shell strips the single quotes and treats " # ..." as a comment. The Windows command interpreter passes single quotes through literally and has no # comment, so the tools get wrong arguments and the run fails.

I'll switch every quote to double quotes, because both interpreters accept them for grouping. I'll also cut the command at the first " # " before filling {out}. The whole string, suffix included, still goes to Key for the cache name, so content changes still give a fresh file. The only difference is that the interpreter never sees the suffix. I considered dropping the suffix and keying on the content some other way, but that would change Generated's signature for every caller. Cutting the string keeps the call sites as they are. One edge case: a path that itself contains " # " would get cut. Test paths probably never contain it, but it's worth remembering. Paths with a double quote inside would still break, which I accept for test fixtures.

A comment above Run should explain why the quoting is double. Other changes in the Windows port probably handle the rest. To check the result, the existing decode-comparison tests should pass unchanged on Linux and now also under the Windows build. Picture sizes should match the rgba byte count, and cached files should still be reused across runs.